Saving a test file currently takes every read-back output value as the new reference, even when the save is internal and was never requested by the operator. Read-back values should become references only when the save is an explicit operator save carrying the operator's choice of what to keep. A plain internal save has to leave the stored references as they are.

Right now a call to TestFile()->Save(nullptr) apparently writes the run-time output values, the ones set with ValueSet::Run, back to disk as if they were reference data. So any incidental save quietly overwrites the expected values for a test. I want the save to take those values only when it gets parameters describing what the operator chose to keep. With nullptr it should write the stored references unchanged. The document's SaveFile(), the operator path, should pass the default save choice. By the intent the test states, that default is the active test's active cycle only. This is better than dropping read-back values from saving altogether, because the operator does need to capture a measured value on purpose. Making the parameter optional keeps the existing internal callers as they are.

The test needs to pin down two things. First, after Save(nullptr) and a reload, OWords word 1 of test 0 still equals the original reference. Second, after SaveFile() and a reload, only cycle 1 (the first cycle) has the value "7" and the rest keep the reference. WithValueAt expresses that expected string.